The admin config service accepts any message name in the generated protobuf pool as a record type. A client can therefore write or delete things that are not records at all, such as google.protobuf.Value or RPC request messages. It can also write or delete the connector's runtime records, which should only be readable. Record JSON goes to the parser with no size or nesting bound, and very deep nesting makes parsing take a long time. A huge type name is echoed back whole in the error. Only the real record types should be served, runtime records read-only, and JSON bounded before parsing.

Today `FindType` asks `DescriptorPool::generated_pool()` for whatever name the request carries. `PrepareWrite`, `DeleteObject`, `GetObject` and `ListObjects` all proceed with any message type the binary happens to link in. That includes well-known types like `google.protobuf.Value` and `ListValue`, and the service's own RPC messages. It also includes the Corvel runtime records and `CloudConnectorStatus`, which the connector owns and an admin should only look at. `PrepareWrite` hands `req.json()` straight to the parser. A value like `[[[[…]]]]` thirty-two thousand levels deep is accepted as input, and the parser spends a long time on it. On failure the get, list and write messages embed `req.type()` verbatim, so a megabyte-long type name comes straight back in the response.

The pool lookup can't express "served", so I want an explicit allowlist in two parts. The configuration types (Cloud, Cluster, SystemConfiguration, Image, ServiceEngineGroup, ServiceEngine, VrfContext, IpamDnsProviderProfile, Tenant, IpAddrGroup) are readable and writable. The runtime types are readable only. I could filter by package or by the .proto file a descriptor comes from, but that would silently widen if someone added an RPC message or helper type to the same file. A short named list is easier to review. `FindType` takes an access mode and fills an error string. A type that is served for read but asked for write gets "is read-only", and anything else gets "unknown record type". The type name is quoted only up to 128 bytes, with "..." after it, which keeps replies small. `DeleteObject` counts as a write, so runtime records can't be deleted. Its combined message splits so the caller learns whether the type or the missing uuid was the problem.

For JSON I check two bounds before parsing. The size limit is 16 MiB, which matches what the command line reads. Arrays and objects may nest at most 32 levels, and records only nest a few. Whether the JSON parser has a usable depth option of its own still needs a look. A cheap linear scan in front of it makes the limit independent of that. The scan has to ignore brackets inside strings, skip the character after a backslash so an escaped quote doesn't end the string, and count `[` and `{` together. Stray closing brackets just push the counter negative. I leave those to the parser to reject as malformed, since the scan's only job is bounding depth, not validating. Because the type check runs first, the "bad <type> JSON:" prefix only ever holds a short, served name.

The boundary matters. Depth exactly 32 must pass the scan and reach the parser. A nested value inside the outer object at 31 levels adds up to 32 and should then fail as ordinary bad Cloud JSON, not as too deep. Text like a name holding a hundred `[` plus an escaped quote and `{{` must be stored intact.

Tests should cover each refusal: Value and ListValue with deep nesting, an RPC request type, an unknown name, a 1 MiB name, and a write to a runtime record. They should also cover deep nesting in a Cloud, nesting at the limit, and a body over 16 MiB. Each one should give SYSERR_INVALID_ARG with a short error, store nothing, and send nothing to the connector. Reads should serve a runtime type while delete refuses it, and a non-record type should be refused by get, list and delete alike.

The credential-scrub test loops over every schema type and expects each to be shown. It must now treat a refused type as showing nothing. It should also count the served ones, which should be 19: the ten configuration types and nine runtime types.